The agent and the scheduler each log through their own macro families, AGENT_* in the agent and SCHED_* in the scheduler, declared in per-program log headers. Shared startup and shutdown code, such as the listening-port message and the stop and clean-up messages in QuarnApplication, is therefore written twice with different macros. Exception handlers also repeat the same Poco, std and catch-all formatting by hand. Both programs should log through one common facility in utils so the same message looks and behaves the same in both.

Right now the agent's QuarnApplication includes agent/AgentLog.h and uses AGENT_DEBUG and AGENT_INFO for the generated and loaded UUID, the listening port, and the stop and clean-up messages. The scheduler's QuarnApplication does the same job with SCHED_INFO from scheduler/SchedulerLog.h. The messages are the same Utils::ProgramTexts strings, such as kListeningOnPort and kCleaningUp, but they go through different macros only because of which program they live in. That split is the reason for this work. I want a single set of macros declared in utils/Logging.h, QUARN_LOG_DEBUG, QUARN_LOG_INFO, QUARN_LOG_WARNING and QUARN_LOG_ERROR. Every call site outside the BuilderTaskRemote catch blocks swaps its include and macro name and keeps its format text and arguments. I could keep the per-program headers as thin aliases, but that leaves two names for one thing, so I am replacing the calls outright.

In this file the work is mechanical. I drop the AgentLog.h include, add utils/Logging.h next to the other utils headers, and rename the five call sites. The argument lists stay as they are, including the static_cast<unsigned> on getPort(), so the printf-style formatting does not change. The same sweep covers the scheduler's QuarnApplication, the agent's cancellation code and BuilderTaskRemote.

In BuilderTaskRemote I also fold the three catch blocks into one catch (...) that calls QUARN_LOG_CURRENT_EXCEPTION with Utils::kQuotedExceptionTexts, and it still calls markForRescheduling. Whether the old AgentLog.h and SchedulerLog.h headers can be deleted needs a look for any remaining users.

A test should confirm that each level still maps to the same log priority as before. It should also confirm that a Poco exception, a std exception and an unknown throw still log REMOTE_TASK_ERROR with the quoted detail where there is one.